The merge-fact code carries its own parsers for H.264/HEVC parameter sets (avcC, hvcC, Annex-B) and AAC AudioSpecificConfig. The same bitstream knowledge probably exists or is needed elsewhere in the media layer. It should live in one shared place, so comparisons between sources agree everywhere and fixes happen once.

Today this header declares ParameterSets, and its implementation file has AnnexBUnits, LengthPrefixed, AvcCUnits, HvcCUnits and an inline AAC header decode with its own sample-rate table. AacConfig reads the first two bytes of extradata by hand: object type, rate index and channel configuration, with config 7 mapped to 8 channels. I am moving all of this into a bitstream module, media/Bitstream.h. The header includes that file so the callers of ParameterSets still compile, and I drop the declaration here. AacConfig then calls ReadAudioSpecificConfig on a ByteSpan. Its guard changes from extradata_size >= 2 to a non-null pointer with a positive size, so I am trusting the shared reader to handle one-byte input.

I am not keeping a thin wrapper here. A second copy is exactly what drifts. Each caller of ParameterSets still needs a look to confirm it resolves through the new include. Tests should check avcC, hvcC and Annex-B extradata, including truncated lengths and trailing zero bytes before start codes. For AAC they should check the rate-index bound, channel config 7, and that empty extradata falls back to the codec parameters.